When Dovecot or a desktop tool the tests need is missing, the tests quietly skip. That is right on a developer's machine, but under CI a missing component means the machine is broken, and it should show up as a failure. Every such test should behave the same way.

Today the Dovecot-backed tests call DovecotEnvironment::Get() and, on nullptr, do GTEST_SKIP() << DovecotEnvironment::Why(). So a CI machine without Dovecot reports skips and looks green. One fixture already has its own rule for missing X tools: it checks std::getenv("CI") and uses FAIL() there, otherwise GTEST_SKIP(). That rule is copied inline and applies only to those tools. Copying it into every Dovecot call site would spread the same getenv check across many tests. Instead I want one helper, MissingComponent(name, why), living in component.h. It decides between skip and fail and builds the message. Every call site keeps the same GTEST_SKIP() << form.

This header's usage comment shows the old skip idiom, so I include component.h here and rewrite the example so new tests copy the right pattern. I also note that it skips locally and fails under CI. The tray fixture passes a readable name for trayer. A test should set and unset CI and check that the missing-component path fails in one case and skips in the other, with the component name and reason in the message.